The per-sample dynamics stage (transient shaper, compressor and gate) runs slower than it should. Its envelopes and gate trigger sit in object members, so the inner loop reads and writes memory on every sample. The wanted outcome is a cheaper dynamics stage with exactly the same audio output and the same reset behaviour.

Right now the header keeps transientFastEnv, transientSlowEnv, compEnv, gateEnv and gateOpen as separate members, and dynamicsGain is a non-static member that updates them in place for each sample. Because they are members reached through this, the compiler probably cannot keep them in registers across a stretch. I plan to group them into one small aggregate, Dynamics, with dynamicsGain made static and taking it by reference. A stretch can then copy dynamicsState into a local, run every sample against the local, and store it back once. compLatched stays a member because compressorTargets uses it. I could have passed five separate references instead, but one struct keeps the signature short and the reset to a single assignment.

Other code has to follow. clearStates must reset dynamicsState to the same values as before: zero for both transient envelopes, 1 for comp and gate, gate open. The dynamicsGain body must use d's fields in place of the old members. Whatever calls it, probably processStretch, must load the local before its loop and write it back afterwards, or state will be lost between stretches. A test should check that output stays identical sample for sample across several blocks and after a reset.